The expression fuzz target exercises reading tokens from block content, writing them back, type-checking typed text and evaluating the accepted token streams. It never exercises the code that turns a token stream into readable words. That printing path walks the same arrays of tokens, variable names and constants that arbitrary block content can corrupt, so an out-of-bounds read there goes unnoticed today. The fuzzer should also print every expression it reads or accepts, and it should fail if printing reads past the token array. For text the checker accepts, printing must consume exactly all tokens.

The harness has two entry paths today. LLVMFuzzerTestOneInput feeds raw bytes through CExpr::MoveData, checks that the block position does not pass the data length, and then continues with TableCat and a write/read round trip. CheckText treats the same bytes as text and parses them in three modes: logical, math and string. For each accepted stream it requires that the evaluator's GetPosition ends exactly at m_Tokens.size(), and it can optionally print the accepted text to stderr. Nothing in either path builds a CTreeExpr or calls InFix, so the designer's printer is not covered at all.

I want one helper that both paths share. It builds a CTreeExpr from token 0, reports where reading stopped, and renders the words. The tree constructor takes an end-position out-parameter, so the check is direct: the end may never pass the token count. A bounds check after the fact only catches a bad final index, though. It does not catch a stray read into a neighbouring string or number array. For that I copy the expression and squeeze each of its lists, m_Tokens, m_VarNames, m_StrConsts, m_NumConsts and m_ElemNums, so each list's capacity equals its size. Any read past the end then lands outside the allocation, where the sanitizer sees it. Copying keeps the caller's expression untouched, and it matters in the block path, because TableCat and the round trip follow and rely on that expression.

InFix needs text and a variable dictionary. I build them once in a function-local static. CTransItems is processed for 0x0409 (English), and the CVarDict holds two variables: A with type 0x1 and B with type 0x1002. The type comment says one is asked and one is automatic, so both ways of printing a variable are reached. Each gets an m_strQNumTrans derived from its name. Building this once per process keeps each fuzz iteration cheap and deterministic. Variables that are not in the dictionary still get printed whichever way the printer handles unknown names; I should check that this path does not crash for reasons unrelated to token bounds.

The two paths need different strictness. For raw block content I only require that reading does not pass the end. A stream that MoveData accepted may legitimately hold trailing tokens, or a tree that stops early. For text the checker accepted, the stream is well formed, so I require the printer's end to equal m_Tokens.size() exactly. That mirrors the existing evaluator requirement and pins the printer and the parser to the same grammar. When bPrint is set, I also put the printed words in the stderr line, which makes a failing input easier to read. I am reformatting the three-way mode selection purely for readability; it does not change behaviour.

Edge cases to consider: an empty token array, where the tree at token 0 must not read m_Tokens[0] unchecked; operands that index into the variable or constant lists with out-of-range values; and deeply nested streams, where recursion depth may matter. If the printer indexes m_ElemNums, squeezing that list puts it under the same detection.

Beyond this file, the build for the target must now link the designer model sources behind TransItems.h, TreeExpr.h and VarDict.h, along with whatever they depend on. Any bounds bugs the fuzzer then finds in CTreeExpr will need fixes there. The property the test pins down is this: the printer's end never passes the token count for arbitrary blocks, and equals it exactly for every accepted text.